The link and simulator classes are moving from PascalCase method names to lowerCamelCase. This includes UnitLink, its state, the simulated unit and the test helpers. Code that still calls the old spellings no longer compiles. The DSP firmware upgrade benchmark is one such caller, along with its own temporary-file helper. It needs to use the new method names and time the same upgrade run as before.

The benchmark writes a firmware package to a temporary file. The file is held by a small PackageFile class whose accessor is called Path(). Each run sets a DSP upgrade job on the link with a 4096 page size and queues LINK_REQ_UPGRADE_DSP. It takes the job from the status as the worker would, marking it LINK_REQ_UPGRADING, then calls UpgradeFirmware. It checks that the unit's upgrade image equals the image written. The calls it makes are SetUpgradeJob, QueueJob, State, TakeJob and UpgradeImage. The other changed files use setUpgradeJob, queueJob, state() and takeMessages, so the member methods are probably being renamed to lowerCamelCase across the link and sim code. These old calls would then stop building.

I rename the calls to the new spellings and keep every argument and the order of the checks. I also rename PackageFile::Path to path() to match the fixture helpers, which now use files.path(). Free functions such as UpgradeFirmware, TimeAgainstFloor and EncodeFirmwarePackage keep their names, as the test files show for EncodeFirmwarePackage. No behaviour should change. The check is that the benchmark builds and its three iterations still deliver the whole image within the floor ratio.